In the About box, the read-me link silently does nothing when README.txt is missing from the program folder or when no program is registered to open it. The About box should instead tell the user, either that the read-me was not found (giving its path) or that a text editor is needed to read it. This should match how the notes, report and data form openers already report failures, including now that the desktop's answer may arrive after the box has closed.

Right now `TfrmAbout::OpenReadMe` calls `OpenWithDesktop` on the README path and throws the result away. It never checks whether the file exists, and a failure code below 32 is never reported. Elsewhere, opening a document is moving to `WindowPrompts::OpenDocument(path, done)`, which delivers the verdict through a callback and may do so later. So I also pass the main window's `WindowPrompts` into the About box constructor and update `TfrmMain::About1Click` to supply `prompts_`. First I check `std::filesystem::exists` with an `error_code`, so that a filesystem error counts as "not found" and nothing throws. In that case I show "Read me not found:" followed by the path, the same style as the data form message.

The part that needs care is the callback. `About1Click` runs the box with `exec()` on the stack, so the box can be destroyed before the desktop answers. Notes and the main window guard against this with `QPointer`. Here I don't need the box at all. The callback captures the prompts by reference and copies the path by value; the prompts belong to the main window and outlive the dialog. When the result is below 32 it shows a "text editor is required" message built from the path. A test should cover three cases: a missing README, which gives the not-found message and makes no open attempt; an open that fails, which gives the editor message; and the box being closed before the answer arrives, which must not crash.